Writing the journal for a run over a very large number of files builds the whole encoded journal as one in-memory string before writing it. For runs of a million files this takes a lot of memory. The journal should be written to disk piece by piece, producing exactly the same bytes as today.

Right now encodeJournal builds one buffer sized from an estimate over every entry. It writes a placeholder header, appends the body, then patches in the body length and its CRC32. StoredRunRecord::write passes that whole string to JournalStore::create, which calls writeAll. The trouble is that the header comes first but depends on the whole body, so streaming needs the length and checksum before any body byte goes out. I can seek back and patch the header, or encode the body twice. The first pass only counts bytes and continues a CRC. The second pass hands pieces to the writer. Encoding twice costs CPU but no memory and no extra file operations.

For the CRC to continue across pieces, crc32 needs an overload that takes the previous value. Seeding it with before ^ 0xFFFFFFFF keeps crc32(bytes) equal to crc32(bytes, 0). A callback that returns false stops the encoding. JournalStore::create then needs a form that accepts a writer function and returns its errno. The old string-based encodeJournal becomes a thin wrapper that appends the pieces. Tests should check that the joined output matches the whole journal for piece sizes of 1, 7 and 4096, with many pieces for the small sizes. They should also check that a CRC continued over a split equals the CRC of the whole, and that the result still decodes.